The problem's row count sits in the statement module's data, and the applied-sentence and conclusion counts sit in the construct module's data. The point count and the other table sizes are kept together in figure's table counts. These counts should live together with the point count so that a reset or a load treats every table size the same way. The midpoint sentence tests need to follow.

Right now, statement::statement_data.problem_rows_count holds the number of problem rows. construct::construct_data keeps applied_sentences_count and conclusions_count. figure::table_counts already holds points_count. So the sizes of the problem's tables are split across three modules, and anything that clears or checks them has to reach into each one. I am moving these counters into figure::table_counts. I am not adding accessors in statement and construct, because the tests already read points_count straight from table_counts, and one struct is simpler to reset as a whole.

This file's midpoint tests check two cases. A known midpoint gives back 0 and writes no row, so the row count stays 0 and the point count is unchanged. An unknown midpoint writes exactly one row and places the point at x 100. Only the place the row count is read from changes; the expected values stay the same. The same switch is needed in the tests for replay, reset, the main window, the problem window, the construction sentences, the textbook problems, the shipped examples and the exit offer. Those tests also cover the applied-sentence and conclusion counts where they check them.